A zero-width region in a YUV (UYVY-style) image that starts at an odd column is not left alone. Encoding an empty row there rewrites the pixel pair around that column, and the YUV round trip changes its bytes. An empty region should read nothing and write nothing for every format and every column.

Right now YuvCodec::DecodeRow calls FetchRow and EncodeRow goes on to ConvertRange and the edge-pair handling even when width is 0. An odd left edge still lies inside a pixel pair. So EncodeRow reads that pair to keep its outer pixel, marks it dirty, and stores it re-encoded from its decoded value. YUV conversion is lossy, so those bytes come back altered. The existing zero-width test misses this because it uses left 2, an even column, and fill bytes that probably survive the round trip.

I could work out the pair bookkeeping for empty ranges. It is simpler and clearer to return at the top of both functions when width is 0, before any fetch or conversion. The test should fill the image with 0xF0, which does not survive a YUV round trip, and try left 2 and 3 for each format. It should check that the sentinel's red value stays 7 and that the bytes match the original after the codec is destroyed.